Names on the ignore list only match case-insensitively for plain ASCII and a few Latin letters. A Greek, Cyrillic or Turkish name in a different case from the entry is not ignored. Some capitals, such as ẞ or İ, lower-case to text of a different length, and those never match at all. Matching should follow the full Unicode lower-case mapping, the same whatever the user's language. Text that is not valid UTF-8 should match only itself, byte for byte, so two different names never count as the same. The rules need tests that pin them down.

Today `LowerCase` walks the bytes. It turns A–Z into a–z, and after a 0xC3 lead byte it adds 0x20 to continuation bytes 0x80..0x9E, skipping 0x97. Everything else is copied unchanged. That covers Latin-1 capitals and nothing more, so Ω, Ё or Ş stay upper-case. `IsIgnoredName` also returns early unless some entry has the same byte length as the name, on the grounds that lower-casing keeps the length. That assumption is false once the mapping is real: ẞ (three bytes) becomes ß (two), and İ becomes "i" plus U+0307.

I could extend the hand-written table, but it would never be complete, and special cases like final sigma and İ belong to a proper mapping. So I'll keep a fast path for all-ASCII text. For everything else I convert with ICU's strict `u_strFromUTF8` and call `toLower` with the root locale, so "I" is always "i" and a Turkish user gets the same result as anyone else. This is lower-casing, not case folding, so "STRASSE" must stay different from "straße". If the strict conversion fails, because of stray or truncated continuation bytes, overlong forms, encoded surrogates or values past U+10FFFF, I return the text byte for byte. Replacing the bad bytes with U+FFFD would let different names compare equal. A bogus result means ICU ran out of memory, so I throw `std::bad_alloc`. Lengths above INT32_MAX also fall back to the raw text. The same-length shortcut in `IsIgnoredName` has to go, and only an empty entry list still returns early.

The header comment on `LowerCase` must describe the new contract: full mapping, root locale, possible change of length, and ill-formed input kept as it is. Settings.cpp needs the ICU headers, and the build probably needs ICU linked, which still needs a look. Separately, hand-edited settings files with unquoted commas make QSettings hand back a list, so `QtSettingsStore::get` should join the items with ", ".

The test should set Text1 with a leading "other" line and check these pairs: Greek including final sigma, Cyrillic including Ё, ẞ/ß and STRASSE, Ü, DIŞ/diş, dotless ı against ILIK, İzmir against both "i̇zmir" and "izmir", and the invalid cases. For invalid input it should cover an exact match, a case difference, U+FFFD, a different bad byte, an overlong slash, an encoded surrogate matching itself, and a truncated sequence after É that must not be lower-cased.